Two benchmark programs each carry their own copy of the code that reads this process's peak resident memory from /proc/self/status. The copies have drifted apart. One returns 0 when the value cannot be read and the other returns -1, and they use different integer widths. I want one shared, documented way to take this measurement, so the memory figures from both benchmarks mean the same thing.

The edit benchmark has a local `peak_resident()` that scans /proc/self/status for "VmHWM:" and returns 0 if it never finds the key. The peak-measuring tool has `max_rss_bytes()`, which finds the same key with string search, returns -1 on failure and works in `long`. The novel-generation support code is already linked into both, so I'll move one implementation there as `peak_resident_bytes()` and declare it in novel.h. The header comment will explain why ru_maxrss is no good here: it carries the spawning parent's peak across exec. It will also say that writing 5 to clear_refs resets the count. I'll return -1 when the value is unreadable, not 0, because 0 looks like a real reading. I'll use `long long` throughout, which means changing `before` and the printf format in `measure_peak` to `%lld`.

In `replace_all`, the result-size loop currently builds a full UTF-8 string per line only to take its size. Switching to `utf8_encoded_size` avoids those temporaries. That does not change the measured figure, because the benchmark reads peak memory growth just before that loop. I still need to check that `utf8_encoded_size` gives the same count as `utf8_encode(l).size()`. A test should pin down that the helper returns a positive byte count on Linux, and that the printed ratio stays the same.